The fake clock used in tests can make gettimeofday fail only with EOVERFLOW. That means varnel's handling of any other clock failure cannot be exercised. varnel now treats EOVERFLOW differently from other errors, so tests need a second failure kind, one that is not an overflow, to check that both paths report correctly.

Today the shim walks the readings in FAKECLOCK_NOW. A reading of "x" sets `fail` to a boolean, and when it is set, errno becomes EOVERFLOW and the call returns -1. varnel's read_clock is about to branch on errno. On EOVERFLOW it dies with "clock reading beyond the range of time_t". On any other error it dies with "unable to gettimeofday: " plus the system message. The fake can only produce the first case, so the second path has no test. I add an "f" reading that fails with EFAULT. Any errno other than EOVERFLOW would do, but EFAULT is a plausible gettimeofday error. Rather than add a second flag, I make `fail` hold the errno itself and set errno to it. The skip over a failing token (end is p+1 and must be followed by a space) then works the same for "f" as for "x". The header comment needs updating too.

Tests should check three things. With "f" in the readings, varnel dies with the gettimeofday message and exit code 111. With "x", it gives the range message instead. A reading with negative seconds should give that same range message. That case probably needs a separate check, since it comes from the tv_sec < 0 branch rather than from an error.